The fuzz target checks the list reader against the parallel chunked conversion and against the reference reader, but only on input that ends cleanly. It never checks what happens when a read fails partway through. The target should cut the input short with a read error at a place chosen from the fuzz input, in strict mode or not. It should then require the in-order reader and the chunked conversion to stop at the same field, for the same reason, on the same line. Without this check, error paths near buffer and chunk boundaries can drift apart unnoticed.

Today the only descriptor for a failed read is one on which every read fails from the first byte, because it is a directory. That covers input that fails at once and nothing that fails after some content. A pseudo-terminal fits better. I write the content into the raw other end, close it, and the reading end hands out those bytes and then fails with EIO. This is why the helper changes. A pipe can't fail on demand, and wrapping read(2) would mean touching the reader's own I/O. The cost is that a terminal holds only about 10 KB. So the cut point is drawn from the hash, (hash >> 24) % (size + 1), which lets readable be anything from empty to the whole text. Strictness comes from another bit of the hash.

For each run I open a fresh terminal, read the list in order with the whole capacity and small batches, and close it. Then I open another and convert it in chunks with the same workers and chunk size. If the streamed read has no error, the chunked lines must also equal the lines of the streamed relations. The test must also require sameEnd to hold either way. A number cut at the failure point has to be refused for the read error, not for being out of range or malformed, by both paths. That probably needs the reader to look ahead for a possible continuation before judging a field. On a mismatch the test prints both descriptions, the cut offset and the mode.